When the target disk is full, saving the remembered field import (Schlagimport::Merken) can fail partway. The user may then lose the earlier copy, or find a half-written or leftover temporary file in the folder. Several save paths have this weakness, including sheet save, PDF export and list output. The wanted outcome: on a full disk the save reports failure with a German message that starts "Auf dem Datenträger des Ordners…". The previous file stays byte-for-byte intact, and no hidden leftovers remain next to it.

Merken writes the import state to the file named by MerkDatei. As far as I can tell, that write can replace or truncate the existing file before it knows the data has landed. If the disk is full, that leaves a damaged or empty file where the old state was. The fix I want is an atomic save: write to a hidden temporary file beside the target, check every write and the flush, and only then rename it over the original. If anything fails, the temporary file is deleted. The sibling pieces probably share one such helper, since the list output now includes "sicheredatei.h". The error text should name the folder's disk in German, and I still need to look at how that message is built. Simply checking free space beforehand is not reliable, because the space can run out during the write.

For the test, I need a full disk without a real small partition. Stoerung::TAktiv lets me inject ENOSPC on every write. The test first creates an "alter Stand" file at the MerkDatei path. With the fault active, it calls Merken and expects false. The message must start with "Auf dem Datenträger des Ordners". The file must still read exactly "alter Stand". Finally, no hidden ".Shape*" temporary files may remain in the folder, which pins down the cleanup as well as the failure report.